Both the library edit job and the import job carry their own copy of the sync plumbing. Each keeps its own delivery member and has the same cancel override, the same sync-state and end-sync overrides, the same after-run hook and the same "device has left" text. Every fix to how a sync is carried, cancelled or ended must be made twice and can drift between the two. Both jobs should share one sync job behaviour.

Today LibraryEditJob derives straight from TransferJob and holds a SyncDelivery built from record_, events_, deviceLeft_ and this. It overrides setCancelled to pass cancellation on to the delivery, answers isSynced and endSync through it, ends a requested sync in afterRun, and exposes syncSession for tests. In run it calls delivery_.deliver, copies the delivery's cancel flag into cancelled_, and ends the delivery when it was not confirmed and was cancelled. It also keeps a file-local kDeviceLeft string. ImportJob has the same code word for word, apart from the arguments it passes to deliver. I will move all of that into a SyncJob base that both jobs derive from. The base owns delivery_ (protected, since run still calls readDeviceAgain and lastError), wraps the post-delivery cancel handling in deliver(), and gives deviceLeftReason().

A mixin or free helper is an option, but both jobs are TransferJobs with the same overrides, so a base class is the plainest fit. The header now includes SyncJob.h instead of SyncDelivery.h and TransferJob.h. Tests that reach syncSession should still work if the base exposes it, which I need to check. A test should show that cancelling mid-sync still ends the session and reports Cancelled, and that a device leaving still fails the job with the same reason text.